When a project is processed, the default iOS frameworks and libraries are registered with every iOS SDK. Against the file-backed registry, each value is written separately, so the store file is rewritten many times over. A run stopped midway can leave entries half-registered. If the store cannot be written, the user is never told. I want all of these registrations to land as a single update. When everything is already registered, the file should not be touched at all. A store that cannot be written should be reported to the user once.

Today ProcessAll saves the project's iOS settings and then loops twice: over GlobalIOSFrameworkList and over GlobalIOSDylibList. Each item goes to AddLibraryToAllIOSSDK, which writes registry values per SDK. With the file hive every such write rewrites the whole store, and the result of these calls is not checked. A failed write is at most logged somewhere per SDK, and ProcessAll still returns true. The registry now offers a scoped update, TRegistryUpdate. Scopes nest, and only the outermost one writes. I wrap both loops in one update on CurrentUserRegistry(). The per-SDK updates inside AddLibraryToIOSSDK then join it, and Commit does a single atomic rewrite. If every value is already present, it writes nothing.

Commit raises ERegistryError when the store cannot be written, and the update is then dropped. I catch that error, log it with DoDeployConfigLog and show it once with ShowMessageBox. ProcessAll still returns true, because registration is a side effect and not part of the project's result. The Win32 hive writes each value at once anyway, and the entry-completeness check in the IDE registry code covers runs that are killed halfway. Tests can install a failing or counting writer through SetRegistryStoreWriter. They should confirm that one run causes exactly one write, that a repeat run causes none, and that a failing writer shows a single message and leaves the file unchanged.